The doctor check never says whether the package's udev rule, the one that lets the user sitting at the machine open USB serial adapters, is actually in force. If someone masks or empties it, only members of the devices' group can open the adapters, and the report gives no hint why. The doctor should report the rule as in force or missing. It should say how to restore it, or offer a per-adapter local rule that also keeps ModemManager away from the adapters present.

CheckMachine currently builds findings for each serial device, then scans the udev rules in force for brltty's claims, then checks ModemManager. Nothing looks at our own seat rule. The rule can be in the rules list yet do nothing: as a link to /dev/null, or as an emptied file. So CheckMachine calls RulesInForce once, keeps that map so the brltty loop can reuse it, and counts the rule as in force only when its text contains TAG+="uaccess". In this file I add kSeatRuleName and SeatRuleFindings. When a rule file is named, the result is Ok. When it is empty, the result is a Warning saying only the group may open the adapters. The fix text depends on the adapters found. CheckMachine gathers each USB vendor:product pair once, and for each pair I build a one-line udev rule with uaccess and ID_MM_DEVICE_IGNORE, then a printf … | sudo tee -a into 70-update-firmware-local.rules. With no adapters, the Warning falls back to reinstalling the package. The Ok finding can carry a fix (the local rule, when adapters are present), so the header comment on Finding::fix needs rewording.

Tests should pin the exact Ok line on a clean fixture. They should check that an emptied rule in etc-rules gives the Warning with the local rule text. They should also check that a masked rule with no adapter present points to reinstalling instead.